The sequence detection results travel as three loose values: the first number, the frame count and the name pattern. Every caller passes them separately to DetectSequence and FrameFilePath, and every input handle keeps them separately. That makes the calls long and makes it easy to swap the two int32 arguments without a compile error. I want them to travel as one record. The helper that fills the handle should also be renamed so its name is clearer.

Today DetectSequence writes first_number, frame_count and name_format through three out-parameters, and FrameFilePath takes frame_count and first_number as two adjacent int32_t arguments, followed by the pattern. Passing those two integers in the wrong order compiles silently. The handle code in Open stores the three values as separate fields of InputHandle. I will define a Sequence struct in the header holding first_number, frame_count and name_format[kPathSize]. I will document it there: a frame_count of 0 and an all-zero pattern mean a single image. Both functions will then take that struct, a reference for DetectSequence and a const reference for FrameFilePath. Their behaviour stays the same: DetectSequence zeroes the record first, and FrameFilePath falls back to path when frame_count < 1.

In this file, InputHandle needs a sequence member in place of the three fields. That struct definition still needs a look. ClipFrames reads h.sequence.frame_count, and ReadFrame passes h.sequence. I will rename Open to FillHandle because it fills a handle rather than opening anything. The memset in InputOpen already zeroes the nested struct. kPathSize moves out to a shared header, probably so the handle can use it too. The tests need a small helper that builds a Sequence, and the fuzzer should fill a Sequence with sentinel values. The 4095-byte boundary test should still show that frame 0 (number 99) fits exactly and frame 1 (number 100) gives the empty path.